The banner carousel at the head of the tasks list keeps turning its pages on its clock even when nobody can see it: when the list is scrolled so the banners are off screen, and when the window is minimised. It should pause while it cannot be seen, with no half-finished slide left behind, and pick up its turns again once it is back in view. Otherwise the user returns to some unexpected banner, and the off-screen animation is wasted work.

Today the carousel probably counts its turns on the clock without asking whether it is visible, so a list scrolled away or a minimised window still sees the page index advance. The behaviour I want is that when a turn comes due, it counts only if the carousel is actually visible. That means it must be in a window, not clipped out by any enclosing scroll view's visible bounds, and the screen itself must be shown. I would rather check this than pause and restart the timer from every scroll or minimise event. Scroll views can nest, and the carousel would otherwise need to watch them all. It also seems the screen-shown state needs a shared place, probably a small visibility module that the window host sets on minimise and restore. The host side still needs a look so that it really reports this.

The edge case that matters is the animation itself. A skipped turn must not start a slide, so while the banners are hidden the paging offset has to stay exactly on the current page, at kWidth for the first banner, and never sit partway through a slide. The test should put the carousel inside a tall ScrollView, scroll it 800 points down, run 7 seconds, and check that both the index and the offset are unchanged. It should then scroll back and see a turn within 2 seconds. Next it should hide the screen, run 7 seconds, and check that the index holds. Finally it should show the screen again and see the next turn and its slide finish within 2.5 seconds.